The command-line tool's subcommands each parse their own arguments. Each one keeps a hand-written usage string and hand-written lists of valued options and flags. The bench command works this way too. Its usage line says nothing about what the options mean or what a workload measures, and nothing keeps the list of allowed choices in step with the text. We want bench to be described the way a proper CLI describes itself: a one-line summary, a described positional BENCHMARK, and help text for --workload, --no-oracle and --export that shows defaults and allowed choices.

Right now RunBench takes the raw TArgs. It calls ParseOptions with the name "bench", a constant BenchUsage string, "benchmark name" as the positional label, the valued options --workload and --export, and the flag --no-oracle. It then validates --workload through ChoiceOption, passing the set w1/w2/both inline. So the option names and choices live in two places, the usage string and the ParseOptions and ChoiceOption calls, and neither one carries any explanation. The other commands, pca, cluster, export and init, are moving to the same declarative style. Bench should follow rather than remain the last hand-parsed command.

I'll have RunBench take an already parsed TOptions. I'll add AddBenchCommand, which registers "bench" on the TCommandLine with a summary and declares the BENCHMARK path, the --workload choice with default "both", the --no-oracle flag and the --export DIR value. The choice set then lives only in the declaration, and ChoiceOption just reads the value with its fallback. I considered keeping the inline choice list in ChoiceOption as a second guard, but that duplicates what the parser enforces, and the other commands drop it too. The check that the path is "training" stays in RunBench through options.Fail. A choices list on the positional would also work, but keeping the explicit message is fine.

The include moves from cli/Options.h to cli/CommandLine.h. The declaration of RunBench in Commands.h probably needs its new signature and an AddBenchCommand declaration, and the top-level registration has to call it. That still needs a look. Tests should pin down that an unknown --workload value is rejected, that omitting it runs both W2 then W1, that --no-oracle and --export still reach RunW1, and that a benchmark other than training fails.